When I save a capture as PDF, the JPEG still and the PDF made from it should carry the same timestamp in their names. Today each name takes the clock separately. If the capture runs across a second boundary, the two files get different names, and it is hard to tell which PDF belongs to which still. One capture should produce one time that both names share, no matter how long the camera takes.

Right now OnPDFCap calls captureTemporaryStill. That function builds the JPEG path with timeStampStillName, which reads Clock::current().localTime() inside itself. Once the still is captured, OnPDFCap calls timeStampStillName again for the PDF, and that reads the clock a second time. captureStill runs between the two reads, so any delay there can push the seconds on, and the names drift apart.

My fix is to read the clock once, at the top of OnPDFCap, and pass that QDateTime down. I give timeStampStillName an overload that takes the time. The existing two-argument form stays as a thin wrapper that reads the clock, so other callers keep working without change. captureTemporaryStill takes the time as a parameter, and its header needs QDateTime included. I considered having captureTemporaryStill return the time it used, but passing the time in is simpler and lets the caller own the moment. onOCR has no second file to match, so it just passes the current time. The existing-file check in timeStampStillName still adds a copy number when a name is taken. That means the stems can match while a suffix differs, which is acceptable.

A test should install a fake Clock that advances while the capture is running. It should then check that the still and the PDF share the same yyyyMMddHHmmss stem. A second test should confirm that the two-argument timeStampStillName still uses the clock's current time.